Mailbox quotas can be set for accounts kept in the INI account file, but accounts served from LDAP have no way to carry one. Their mailboxes grow without limit whether mail arrives through the service's LMTP listener or through corvMailDeliver. Sites that keep users in a directory want the quota stored on the user's entry, in an attribute of their own schema, and named in the [LDAP] section with QUOTA ATTRIBUTE. A full mailbox should defer new mail. So should a value that cannot be read as a size, and the reason should be reported. A quota of 0, a missing attribute or no configured key should mean no limit. A setting that names no valid attribute should stop both the service and the command with a clear error.

Today the LDAP-backed delivery path looks a user up in the directory and delivers with no size check. The INI store already reads QUOTA and QUOTA MESSAGES into the mailbox's Quota and QuotaMessages strings, with values such as "500M". Nothing fills those fields for an LDAP user, so any limit logic that depends on them never applies to directory accounts.

I want the directory to hold the quota on the user's entry. I do not want to fix an attribute name, because every site has its own schema. The name therefore comes from the configuration as [LDAP] QUOTA ATTRIBUTE, and the store requests that attribute along with the rest of the user's data. I could have resolved the quota separately inside the LMTP handler and inside corvMailDeliver. Filling the same field the INI store fills is better, because both delivery paths then apply one set of quota rules regardless of backend. The two paths also need the same [LDAP] settings, and the existing test that checks corvMailDeliver keeps the service's LDAP settings suggests they already share them.

Several cases need a decision. A value that cannot be parsed as a size must not be treated as unlimited. It should fail temporarily: LMTP answers 451, the command exits 75 with "the quota of user4 is not a size: lots", and the service logs the same reason so the administrator can fix the entry. A quota of 0 means no quota, and so does a missing attribute or a missing key. For a full mailbox, LMTP still accepts RCPT with 250 2.1.5 while there is room, then refuses the message with 452 4.2.2 Mailbox full once this message would not fit. The command exits 75 with "the mailbox of user3 is full".

The attribute name itself needs a check. A string like "quota)(cn=*" should be rejected up front rather than sent to the server on every lookup. The service reports "Service error: [LDAP] QUOTA ATTRIBUTE: … is not an attribute name" in its event log at startup. The command exits 75 with the same text. Catching it once is better than failing every delivery with a confusing LDAP error.

The test slapd needs a quota attribute to exist. I'll extend the GlobalConfig with a test attributetype, corvTestQuota, and an auxiliary objectclass, corvTestQuotaHolder, and add them to users through modify operations. I'll also include <algorithm>, since I use std::find to search the events.

The test should cover four users. user3 has a quota of 120, enough for one 87-byte message: the replies are 250 then 452 twice, with the exact 452 reply pair checked, and one message stored. user4 has "lots": it gets 451 each time, stores nothing, and logs the error event. user5 has 0 and user6 has no attribute: both accept everything. corvMailDeliver should then report full for user3 and not-a-size for user4, both with status 75, and succeed for user5, leaving user5 with four messages and user3 still with one. Last, the test sets a malformed attribute name and checks that both the command and the service report the error.